The end-to-end tests that run the socket client against a server inside a real engine carry a lot of repeated setup and teardown. Each test sets the time scale itself, writes the service file, builds the engine, starts its loop and adds a client. Each then tears all of that down by hand at the end. When an assertion fails partway through, that cleanup never runs, so the shortened time scale and a live engine leak into later tests. I want each test to show only what it checks, with cleanup that always runs. The tests' behaviour and expectations must stay exactly the same.

Today both tests in this file are plain TEST cases. Each begins with KesSetTimeScale(0.01), writes the service file (the multicast line, plus a SERVICE line for the stalled-peer case), constructs a CKesSockEngine, starts an EventLoopThread and adds a heap-allocated EchoClient that the engine owns. Each ends by resetting the loop, calling KNSafeExit, resetting the engine and setting the time scale back to 1.0. The tests use ASSERT_* heavily, and a failed ASSERT returns from the test body early. That skips the trailing cleanup and leaves the time scale at 0.01 and possibly a running loop thread behind for whatever runs next. That alone is reason enough to move the cleanup into a fixture.

I'll make ClientWithServer a ::testing::Test fixture. SetUp sets the time scale, and TearDown resets the loop first, then KNSafeExit, then drops the engine and restores the scale. This is the same order the tests use now, so the loop thread stops before the engine goes away. TearDown has to check that m_Engine is non-null, because a test might fail before making one. Setup cannot all live in SetUp, because the second test needs the peer's port in the service file and has to call KSESetSendDeadline and KSESetUnackedLimit before the loop starts. So I split it into MakeEngine(lines), which writes the file and builds the engine, and Run(clientId), which starts the loop and adds the client. Run uses ASSERT_EQ on KSEAddClient. In a void helper that returns only from the helper, and the test would then carry on. It's acceptable, since gtest still records the failure and the client pointer is set before the assert. The engine name changes from "client-deadline" to "client-e2e" in the second test. I'd want to confirm that nothing keys on it.

The server ServerTraffic-style tests now use a shared ksxtest::RecordingServer, which has a static Name helper. So the connect log here can use RecordingServer::Name instead of the inline ternary. I need to check that Name is reachable from this file. Its fallback is "-" rather than "", but the test only waits for "client echo-client", so that difference doesn't matter.

The service line is now built with ksxtest::ServiceLine("Echo", "Lab", "127.0.0.1", port). It has to produce exactly the format that was concatenated by hand before, including the trailing newline. Since kMulticastLine is now added directly to a std::string, it probably has to be a std::string or something that converts to one. The hand-rolled loop that counted error reports becomes errors.CountText with the two fragments. I need to make sure CountText matches the way the old loop did: the first fragment as a prefix (find == 0) and the second anywhere in the text. Otherwise the expected count of one could change in meaning.

The long include list collapses to CKesObjSockClient.h and KesEngineHarness.h. That relies on the harness header now pulling in gtest, the engine, the server, the record, the error codes and the wire peer. The other test files are being trimmed the same way, so the harness must actually provide all of those. Otherwise this file stops compiling.

What the tests pin down stays the same. In the first, records echo both ways, reconnection follows KOSCDisconnect with no disconnect callback, and a round trip works afterwards. In the second, a stalled peer produces KES_ERR_SEND, exactly one report naming service Echo and the 300 ms deadline, a reconnect with a fresh greeting, and delivery of "small". The only change in behaviour should be that cleanup now runs even when an assertion fails.